The same "print one line to stdout and flush" helper, say, is written out twice: once as a static function in the test host and once inside the thcsim namespace in the simulator. Both tools should share a single copy, so the line-at-a-time output that callers read through a pipe or a file cannot drift apart between them.

Today the test host has its own static say with a printf format attribute. It does vprintf, then putchar('\n'), then fflush(stdout). The simulator's main source defines an identical thcsim::say, and sim.h declares it. That is two bodies doing the same job. Whoever reads the output relies on each call being one flushed line, so one copy should own that.

I'll move the function into a shared say.h (and probably a matching source file, which the build has to know about). The test host will include it and drop its static copy. sim.h will include it and bring it into thcsim with `using ::say`, so the simulator's existing calls still resolve without touching each call site. The simulator source also loses its definition and no longer needs <cstdarg>. The test host may still need <cstdarg> for its fail helper, so that is worth a look. The shared declaration must keep the format attribute so format warnings stay on. A test should check that each say call gives exactly one newline-terminated line that is flushed at once.